When a fetch finishes, the query model reads the record count straight from its query, even when the query is gone or already closed. This can fail on a reset or closed query. Fetched rows should appear without touching an unusable query.

Right now `fetchDone` repaints any missed rows. It then calls `query_->recordCount()` without any check. If that count is above `rows_`, it wraps the growth in `beginInsertRows`/`endInsertRows`; either way it then emits `rowsFetched` or `fetchFailed`. If `query_` is null, or the query has been closed by the time the fetch reports back, that call is unsafe or meaningless. The row-growing step is also stuck inside `fetchDone`, so other paths cannot reuse it. Those paths probably include progress updates during a long fetch, but that still needs a look.

I'll move the growth into its own method. It falls back to the current `rows_` when the query is missing or not open, so nothing is inserted in that case. It only inserts when the count strictly grows. `fetchDone` calls it, and the signals it emits stay the same. Other callers may need wiring to it. Tests should pin down three things: a normal fetch inserts exactly the new rows, a null or closed query inserts nothing and does not crash, and a repeated call with no new records emits no insert.